A request that temporarily borrows a message handler slot on a connection cannot hand that slot back. There is a way to read an entry but none to restore one. The slot should go back to exactly what it held before, whether or not a handler was registered in it. Otherwise the borrowing request leaves the handler table changed.

TConnection today offers RegisterHandler, GetHandlerEntry (which returns a copy), SetReplyBuffer and SetArrived. Something that takes over an entry for one exchange can save a copy first. It has no single call to write that copy back, and rebuilding the slot from RegisterHandler and SetReplyBuffer would not reproduce an entry that was never registered. So I am adding SetHandlerEntry. It checks type against kLinkDbg and subtype against kLinkSubtypeMask, the same way the other accessors are bounded, and throws std::invalid_argument with the type/subtype numbers when either is out of range. Then it takes m_table_mutex and assigns the whole entry.

The saved copy may still point at the borrower's reply payload. That buffer is probably gone after the request ends, so I clear payload and set payload_length to 0 rather than restore a dangling pointer. The declaration and a comment go in the header. The callers that borrow entries still need a look to switch them over to this call.

A test should check four things: a registered entry round-trips through GetHandlerEntry and SetHandlerEntry; an unregistered entry comes back unregistered; the payload fields are cleared; and out-of-range type or subtype values throw.